When the controller sends a ratio or roller-teeth report outside a frame, and the value is more than that parameter's key can hold, the program should treat it as line noise. A garbled byte must not change the display, the stored parameter or the active ratio and teeth. Today such a report can probably still reach them, and that quietly corrupts a run's set-up. Later valid reports must still be taken as the controller's values.

There is already a test that the teeth are limited to what their key holds, so some range handling exists around these parameters. What I am not sure of is what happens to a report that arrives through ConfigFrameItem with a value outside that range, such as 200:1 on CTRL_RATIO or 400 on CTRL_TEETH. It is probably clamped or passed through, and then shown and written into app.cfg.rpm_ratio, app.cfg.roller_teeth and the stored parameter. I still need to check the exact path. Clamping is the obvious tool the code offers, but here it is wrong. A clamped value is still derived from noise, and it would overwrite a good ratio or teeth count the operator already had. This fits the wider work on benches that have a second of noise on the line and keep the controller's identity across link loss. So an impossible value should be dropped whole.

The limits may depend on the model, so the test pins device_model to 5. It sets known local values of 3 and 110, then sends the impossible reports. It checks that nothing is shown, that cfg is unchanged and that the stored values are unchanged. It then sends 4:1 and 60 to confirm that a value the key can hold is still adopted. That guards against the fix rejecting everything once noise has been seen.